The gateway fuzz harness, like the unit tests and the decode benchmark, builds its device records by hand. Each copy sets fields its own way and fakes the Velda start-up state byte with a local constant. Nothing checks that these hand-built records match what the agent's start-up actually leaves in the table, so a fixture can exercise a state the agent never has. The harness should build its records exactly as start-up does and begin from the same clean process state the tests use. That way, fuzz findings reflect real agent behaviour.

The harness works in two stages today. In Setup it allocates one record per entry in kUnits through SHmalloc and fills in the name, IP address, model code, serial, device number, poll interval, a link timeout of 30, the connection and configured_flag. It then stores a copy in g_pristine. Before each input, ResetUnits copies the pristine record back, sets device_type to the family under test, and writes kVeldaInitialState (8) into state_bytes[0] when the family is Velda. The Velda rule and the field list are copies of what the gateway tests, device tests and benchmark each do for themselves. Nothing ties any of them to the records start-up really produces.

The root need is one shared builder that encodes start-up's record, plus a test proving that builder equals what FillShared leaves. The support helpers FillStartupRecord, AddStartupRecord and ResetProcessState are that builder. The other fixtures move onto them, and a FillShared test compares its records against the builder's output.

For the harness I keep the slot allocation in Setup, since SM_DEV pointers must stay stable across inputs. I drop g_pristine, the hand fill and the Velda constant. ResetUnits then calls FillStartupRecord on each existing record, with the family folded into the spec. I assume FillStartupRecord clears the whole record before filling it, so nothing from the previous input leaks through. The old copy-from-pristine gave that for free, and I need to confirm in the helper that it still holds. It is more work per input than a struct copy, but correctness of the starting state matters more here.

I also want Setup to start from ResetProcessState rather than whatever globals happen to be set. Two edge cases need care. First, the model code and serial exactly fill their fields with no terminator, so the helper must copy by field width and not rely on a trailing NUL. I leave a comment saying this is deliberate. Second, kTypeInvalid is among the families. The helper has to accept it and simply skip any family-specific initial state. Building the name with std::to_string needs the <string> include.

On testing: the new FillShared test should pin that the builder's records, for Korax, Velda and serial units, compare equal field for field to the table FillShared builds, including the Velda initial state byte. It should also confirm that no tcpip or vorta error is raised. For the harness itself, the check is that it still runs clean over its corpus after the switch.